Where the compiler can work on a full 512-bit vector at once, the 32-bit, 16-lane 512-bit 2intersect still goes through the generic body shared by the other widths. It should compare whole vectors there, to match the other whole-vector paths. The k1 and k2 masks must stay exactly what the instruction gives, including for duplicate values and values with the top bit set.

Today quarn_mm512_2intersect_epi32 always expands QUARN_2INTERSECT_BODY_ with u32 lanes and a 16-bit mask, whatever the compiler targets. Other operations already take a whole-vector branch under QUARN_WHOLE_256 or QUARN_WHOLE_512, so I want the same here. With a whole 512-bit target, one lane of b can be compared against all sixteen lanes of a in a single vector compare. I still need to check how the generic body does it, but it is probably less direct than that. I keep the generic body as the #else path and put the whole-vector form in a small helper, so the #if in the public function stays short.

For each j from 0 to 15, the helper compares a_.u32 against the scalar b_.u32[j], which gives all-ones or zero lanes in e_.i32. quarn_mm512_movepi32_mask turns those lanes into a 16-bit hit mask. The hits are ORed into k1. Bit j of k2 is set when any hit occurred, shifting at most to bit 15. Both masks build in uint32_t and are narrowed to quarn__mmask16 at the end. The compare is an unsigned equality, so sign does not matter. I wrap the loop in QUARN_KEEP_LOOP, probably so the compiler keeps it as a loop. I also need to confirm that quarn_mm512_movepi32_mask is declared before this point. A test should check both masks against a scalar reference for no matches, every lane equal, repeated values in a and in b, and lanes such as 0x80000000 and 0xFFFFFFFF. It should run with and without the whole-vector target.